The reduce-while-converting option for mixed number and improper fraction conversions is reset to on every time the program starts and never saved. Users who turn it off lose that choice on restart. It should persist like their other settings.

Right now the header declares ReduceWhileConverting as a standalone process-layer global. Its comment says it is on at every start and not stored in the settings file. ResetProcessState's comment also lists it among the state a fresh program restores, so the process layer owns it and resets it. Because of that, a user's choice in the process settings window cannot outlive the session.

I am dropping the global and having the conversion code read ReduceOnConvert from Settings.h. The improper-to-mixed and mixed-to-improper process generators then test ReduceOnConvert != 0 before reducing by the gcd. One exception stays: improper-to-mixed still reduces when n % d == 0. ResetProcessState should probably stop touching the option, and its comment should point to Settings.h instead. I keep a single source of truth and do not sync two flags. Still to check: the settings window's toggle must write ReduceOnConvert, and the setting's stored default should be on, to match the old default. Tests should confirm that both conversions reduce or skip reduction according to ReduceOnConvert, and that ResetProcessState leaves it alone.